The profile wizard trusts the company and branch lists the HBServer sends. A branch entry without a ":" and an id, or with an id that is not a small number, stops branch loading with an error, so no branch can be picked. Company names that a stored profile cannot hold, or that repeat in another letter case, are listed anyway. I want the wizard to list only the entries a profile can safely store, tell the user which ones it left out and why, and keep the rest usable. The wizard should also refuse to save a profile with a blank name.

Today LoadCompanies splits the server's list on kSeparator, skips empty pieces, and treats the last two characters as the flags and the rest as the name. A one- or two-character entry produces an empty name, and nothing checks the name for the list separators or control characters. The companies go into a keyed CoCollection, and the wizard treats those keys without regard to case, so two names that differ only in case probably clash there. LoadBranches is stricter in the wrong way. An entry with fewer than two ":" parts raises SubscriptOutOfRange, and a non-numeric or out-of-range id probably raises out of toInt16. Either one aborts the whole list over a single bad entry. An entry with more than two parts is quietly cut down to its first two.

I'd rather not patch each loop in place. I'm moving the parsing into a separate hblists unit. ReadCompanies and ReadBranches return the accepted entries plus a list of refusal texts, and the form code only shows the refusals and fills the combo boxes. That keeps the parsing free of UI so it can be tested directly. It also lets the name rules come from hbprotocol (CompanyNameProblem, BranchNameProblem), so the server side checks the same rules when companies are created. Company duplicates are found by case folding. For branches, a name holding ":" is refused rather than split, and the toInt16 failure is caught as an AppError for that entry only. RefusedMessage names only the first few refusals, each already shortened and made printable, so a hostile or broken list can't flood the message box.

If every entry is refused, the load returns false before clearing the combo box. For branches, whatever the stored profile already selected is still applied afterwards when something loaded. In Finish, the separator check stays, and a name that is empty after trimming is now refused. A nameless profile could not be picked in the logon window or told apart in the collection. The settings reader gets the matching guard: ParseRecord rejects a record whose name field is empty.

Tests should pin down several cases. Short company entries are refused, and names differing only in case keep the first one. A branch with no ":" or with two of them is refused, and an id just outside the int16 range is refused while a valid neighbour survives. Empty pieces between separators are ignored. The message stops listing at the limit and reports the remaining count. In Finish, whitespace-only names are rejected.